The GIF codec still reads and writes through its own stream classes, while the rest of the project already has a shared stream family. Code that holds one of the common streams (the buffer stream over borrowed bytes, or the growable memory stream) cannot hand it straight to GIF loading or saving. It has to copy bytes into GIF-only types first. I want the GIF image, its frames, extensions and colour maps to load and save directly through the shared streams. The tests, benchmark and fuzzer should exercise that path, with parsing, positions and output bytes unchanged.

Today every GIF LoadFromStream and SaveToStream takes a TGIFStream. The tests build a TGIFMemoryReader over a byte vector to feed the decoder and a TGIFMemoryStream to collect output. They read that output back with Bytes() and rewind with SetPosition(0). This duplicates what the shared TPGStream family already does. Callers that own a TPGBufferStream or TPGMemoryStream, and the test helpers, the round-trip tests, the benchmark and the fuzz target, are all tied to types that exist only for GIF.

I could wrap a TPGStream in an adapter that looks like TGIFStream. That keeps two hierarchies alive and adds a layer to every byte read. I would rather switch the GIF signatures to TPGStream outright and fix the places where the two interfaces differ. The differences I have to handle are small but real. The shared stream has no bool-returning ReadByte or WriteByte, so the subimage goes through GIF helpers such as TryReadGIFByte and WriteGIFByte. The relative step back after peeking the next block byte goes through a helper too, because Seek on the shared stream is probably absolute: rewinding is now Seek(0) where it used to be SetPosition(0). Output is read with Data() instead of Bytes().

The shared Size and Remaining are unsigned, and that changes two calculations. Percent used to guard with size <= 0. With a uint64 size only zero can mean "no progress possible", so the check becomes size == 0 and the min is taken in uint64. In Decode the pixel budget used to be Remaining() times GIFMaxPixelsPerByte plus 4096. With an unsigned count that product can wrap, or fall outside int64 when converted. So I clamp the byte count to INT64_MAX / GIFMaxPixelsPerByte before multiplying and return an int64. That keeps the "Premature end of data" check meaningful for huge streams. When the image shares a pixelBudget_ across frames, nothing about that budget changes.

In this test file the edits are mechanical. Each reader becomes a TPGBufferStream over the same data and size, each writer becomes a TPGMemoryStream, and each Bytes() call becomes Data(). The test helpers for loading and saving, the codec round-trip helper, the benchmark encode and decode, and the fuzzer's load–save–reload loop get the same treatment. I still need to search the rest of the project for remaining uses of the old GIF stream names, including the Seek(-1)-style relative moves, before dropping them.

The existing assertions are what pin down that behaviour survives the switch. After loading a file with bytes after its trailer, the stream position must be exactly the end of the trailer bytes, with no warnings, and the trailing bytes stay unread. FindExtensionClass must peek without moving, so Position() stays 0. The instance check must still throw "Invalid extension introducer" for a 0x2C lead byte, and must also reject a mismatched label. Colour maps must report the smallest power-of-two bit depth for each entry count. IndexOf must search sorted tables from the front. Saving three entries must pad with black to twelve bytes, a wider save must produce 24 bytes, and an empty map must write nothing.

The round-trip test also checks that the decoder stops exactly at the terminator, so Position() equals Size() after DecodeGIFPixels. That covers the new position and size semantics on the memory stream. It would be worth adding a Decode case with a huge Remaining() to confirm the clamped budget does not overflow, if the shared buffer stream makes that practical.